The Programmer owns its HID connection through a heap pointer and needs a hand-written destructor to tear it down first. I want the connection held directly as the last member. Then ordinary member destruction closes it, and waits for its reader, before anything the reader's callbacks touch is destroyed.

Today hid_ is a std::unique_ptr<hid::THidIO> created with make_unique in the constructor's init list. The destructor calls hid_.reset() explicitly. The member comment already says the connection is last so it goes first, because the reader calls into everything above it. Given that ordering, the indirection and the explicit reset add nothing. Declaration order alone guarantees that the last member is destroyed first. So I can hold THidIO by value, construct it as hid_(nullptr, std::move(platform)), and default the destructor. Keeping the explicit reset would only invite someone to remove it, or to reorder members without noticing.

Every hid_-> becomes hid_., in the constructor's event wiring, SendReport, Rescan and the rest of that file. Connection() now returns hid_ rather than *hid_. THidIO must be constructible in place, and probably needs to stay non-moved.

A test should destroy a Programmer while its connection is active. Nothing should reach engine_, mutex_ or the listener after they are gone.